The parser for capture_writer's output (its JSON sample lines and its "matched N" lines) lives only inside this one test file. Other tests that run capture_writer as a child process need the same parsing. They should read its output in exactly the same way, with no second copy of the logic that could drift.

Right now this test file defines WriterOutput, which holds a vector of parsed JSON samples and a vector of matched counts kept in order. It also defines read_writer_output, which opens the file at the given path and reads it line by line. A line starting with "{" is parsed without exceptions, and anything that fails to parse is dropped. A line starting with "matched " has the number after the eighth character turned into an int with stoi. Every other line is ignored. That is the only reason the file includes fstream. The logic is specific to capture_writer and has nothing to do with this file's checks, so I am moving it into a shared header, capture_writer_output.h. I will include that header here and drop the fstream include.

I could copy the function into each new test instead, but then the two parsers could drift, for example on how they handle malformed JSON. The shared header has to keep the same names and behaviour so the existing uses here still compile. It also needs the json alias and its own fstream and string includes, which I still need to check. Note that stoi throws on a malformed "matched" line, and I am not changing that. The existing assertions here should keep passing with no edits.